Opening a ZIP archive does more work than it needs to, and that shows on archives with large central directories or many entries. The directory buffer is zero-filled before it is read over. The overlap check always copies and sorts the full entry list, even though writers nearly always list entries in data order. Per-entry ZIP64 bookkeeping runs even for entries with no ZIP64 information. If the buffer for a huge directory size cannot be allocated, the archive should be reported as bad rather than failing some other way. Results must stay the same.

Right now scanCentralDirectory builds a std::vector<unsigned char> of layout.cdSize bytes, and the vector zero-fills it before readAt writes every byte again. I want a plain new[] allocation with std::nothrow, held in a unique_ptr. A directory size too large to allocate then comes back as kErrBadArchive instead of raising an exception from the vector. The parsing loop indexes cd and calls cd.size(), so I will wrap the raw pointer in a small local View that offers size() and a const operator[]. That leaves the loop unchanged. A vector with a default-initialising allocator would also work, but it is more machinery for one call site.

entriesOverlap takes its records by value so it can sort them. That means a full copy and a sort on every open. I will take a const reference instead, check std::is_sorted on localOffset, and only copy and sort when the order is wrong. The loop then runs over whichever vector applies. The declaration in the header has to change to match. Callers passing temporaries still compile, though each probably deserves a quick look.

In the other file, rawFieldsOf looks up a CentralRecord for every entry. It will receive the extra field and return early when the bytes 01 00 do not occur anywhere in it. A real ZIP64 header always contains that pair, so no ZIP64 entry is skipped. A match inside some other field's data only costs the usual work. One catch: the early return also skips setting z.diskNumber, so I need to confirm that applyZip64Extra only reads it when a ZIP64 block is present.

Tests should cover four things. The overlap verdict must be the same for ordered and shuffled record lists, including the case that wraps past the directory offset. An implausibly large cdSize must return kErrBadArchive. ZIP64 entries must keep their offsets, sizes and disk numbers. Plain entries must read as before.